Opening the preferences screen, or moving the focus onto its Speech line, starts the speech server even for players who have never turned speech on. Each preference is also spelled out several times over: the form has its own labels, choice counts, value handling and value wording for each one, and the preferences file reader has separate code listing what each key accepts. Adding or changing a preference means editing every copy and keeping them in step. I want each preference described once and shared by the screen and the file. Speech should be looked for only when the player switches it on.

Today the form drives a `Setting` enum of nine entries, with `kSettingCount` kept by hand next to it. Three helpers, `choiceCount`, `choiceIndex` and `setChoice`, each branch on that enum. The volumes step by `kVolumeStep`. `WhenUnfocused`, `LampShapes` and `Speech` are two-way switches. The autoplay limits and the reality check are `std::optional<int>` values mapped onto their offered arrays through `optionalSetting`, with index 0 meaning off. `valueText` has another switch for the wording, and `settingLabel` has the labels. The file reader repeats the same knowledge in `word()` and in the allowed-value lists it passes to `number()`. That is four or five places to edit for every new preference.

Speech has a second problem. `valueText` calls `speechAvailable()` every time the Speech line is drawn or spoken, and `step` calls it before any change, even a change to off. So just showing the screen asks for the server. The player who never wants speech still has one started.

I am moving to one table of rows, `preferenceTable()`, shared with the file reader. Each row holds its label, its section and key, a member pointer to the value in `Preferences`, its list of choices (a value, plus a token for word-valued keys), an optional rule text, and a `needsSpeech` flag. With that table, `step` needs no per-preference branches. It finds the current choice with `choiceIndex(row, value)`, moves by the direction, wraps or stops at the ends, and stores the chosen value. `valueText` hands off to `shownValue`. The row's label replaces `settingLabel`. The member pointer is an `int`, so off becomes a plain 0 choice and the optionals go away in `Preferences`. That part, and the table itself, still need writing and checking elsewhere. I considered keeping the enum and indexing a table with it, but then the enum and the table would have to agree, which is the same duplication again. A row index in `Item::row`, already used for bindings rows, is enough. `changed()` now returns the `PreferenceRow`, so the screen code that reacts to a changed `Setting` has to switch to rows. The action list also comes from `bindings_.changeableCommands()` rather than being gathered in the constructor.

For speech, `step` asks `speechAvailable()` only when the row needs speech and the new choice is not 0. Switching speech off never touches the server. When the server cannot be had, the form keeps the message with the server's own reason, records that in a new `unavailable_` flag, and leaves the value alone. `valueText` shows "Unavailable" only if that flag is set, or if speech is already on (for example from the file) and the server is missing. Speech that is off and never tried reads as its plain off value.

On edge cases: a stored value that matches none of the row's choices is treated as index 0 through `value_or(0)`, so stepping from it lands on a real choice, or does nothing when stepping down without wrap. Wrapping uses `(choice + count) % count`, so it is correct for a direction of -1. The reader's `ruleOf` builds its complaint from the same choices, so the file's complaints stay in step with what the screen offers.

Tests should pin down several things. Stepping every row cycles through exactly its table choices, in both directions, with and without wrap. A stored value outside the choices steps onto a valid one. Drawing the Speech line while speech is off never asks the speech output for its availability. Turning speech on without a server gives the message and the "Unavailable" text and leaves the value off. Turning it off always works. `changed()` names the row just stepped.